Numbers typed in exponent form, such as 3.22E-07, are saved to xlsx in the General format, so they lose the way they were written. They should keep their exponent form and their digits after the point (0.00E+00). Separately, CSV output always pads every row to the widest row. A program reading a stream needs each row written with only its own fields.

Today writeCell passes NumberDecimals(text) straight to writer.number. For a text with an exponent, NumberDecimals returns -1, and the writer's styles map a negative value to format 0, the General format. So "3.22E-07" ends up shown however General chooses to show it. The fix is to have NumberDecimals count the fraction digits before the exponent, 2 in that case, and to add a predicate InExponentForm. writeCell then calls a separate writer.numberInExponentForm, which uses format 0.00E+00. I keep a separate entry point and a separate exponentStyles vector rather than reusing the negative sentinel, because exponent form still needs a decimal count and its own style indexes. The -1 convention goes away everywhere, including in the test helper numberFormat, which no longer returns General. Tests should pin NumberDecimals("3.22E-07") == 2 and InExponentForm true, and the reader round trip should expect "0.00E+00".

For CSV, SaveCsv loops to cells.columnCount() for every row. I add a CsvRows parameter. Padded keeps that behaviour. AsStored stops at cellsInRow(row), so there are no trailing empty fields. The new saveActiveSheetRows path uses AsStored, and any existing SaveCsv callers need the argument passed.